The batch driver rebuilds the profile path from the output format and a bare profile name. It also hard-codes MP4 and 3GP as the device-preset targets. The batch should encode with exactly the profile file the user picked, and the target list should decide which formats use device presets. That way the GUI and command line cannot disagree.

Today IsDeviceTarget compares GlobalVars.OutputFormat against ofMP4 and of3GP directly. BuildOptions calls ProfileFilePath(GlobalVars.OutputFormat, Choice_.ProfileName), so the file used for encoding is re-derived from a name. That only works if every profile lives at the one path ProfileFilePath computes. A profile chosen from another listing, or resolved differently by the command line, would be looked up in the wrong place. The format list is also duplicated: the command-line convert path has its own MP4/3GP check.

I'll make TBatchChoice derive from the profile store's choice so it carries ProfileFile, and pass that straight to BuildEncoderOptions. IsDeviceTarget will ask UsesDevicePresets, which reads the target table. The include then changes from ProfileFolders to TargetTable. Callers have to fill ProfileFile instead of ProfileName: the command line via ListProfiles/FindProfile, and the batch test via ProfileFilePath(ofAVI, "Test"). A test should pin down that the options come from the chosen file and that MP4/3GP still take the device path.